The workbook window shows a finished workbook read-only, and its only way out is Edit, which opens the file in the desktop's spreadsheet program. On a machine with no program for .xlsx files, Edit only says that nothing can open the workbook. The user is left with no way to keep it, and the temporary file is deleted when the window closes. Users want a Save Copy command, with a button and Ctrl+S, that asks where to put the workbook and writes a copy there whether or not a spreadsheet program is installed. A failed copy must be reported and must not damage an existing file of that name.

Today frmExcel already has a private SaveCopy, used only on the closing path when ChangedSinceWritten finds the workbook edited. It shows the save-file dialog titled "Save WorkBook As ..." with the .xlsx filter and copies the file. Edit calls the opener and, if that fails, shows a message that ends with the file's path. That path points at a file that goes away when the window closes, so the user is stuck without a spreadsheet program.

I'll make SaveCopy public and document it as the copy behaviour the user relies on. It asks for a name, adds .xlsx when missing, and the dialog confirms an existing name. The copy is written beside the target and then renamed into place, so an existing file survives a failed write, and a notice reports the failure. It returns false when cancelled, when the copy fails, or when there is no workbook yet. That last case matters now that a shortcut can fire at any time, so it gets a guard on mLinked and mUnloading. Reusing the existing function, rather than writing a second copy routine, keeps the closing prompt and the user command in step. The comment on setSaveFileDialog loses "of a changed workbook", because the dialog now serves both.

The UI needs a new mCmdSaveCopy JoinedButton with a getter for tests. It sits left of Edit, at least as wide as Edit and as wide as its caption needs, and it is disabled until BookWritten links the workbook. Tab order runs from the view to Save Copy to Edit. Ctrl+S is a QShortcut in the window-with-children context, so it only acts in the active workbook window. LayoutWindow must place the button. Edit's failure message should point at "Save Copy ... (Ctrl+S)" and say the temporary copy is deleted on close; the raw path is dropped.

The tests should check these things:
- the button is disabled while the workbook is built and enabled once it is linked;
- the button's geometry relative to Edit;
- a click produces a byte-identical kept.xlsx and no stray temporary files;
- Ctrl+S over a confirmed existing file replaces it;
- a cancel writes nothing;
- a copy that fails half-way leaves the old file intact and shows a notice.